Rendering a large graph store to DOT from Python cannot be stopped with Ctrl-C. The call blocks until the whole text is built. It should stop on an interrupt and raise KeyboardInterrupt, as the derived-store methods like cone and reduce now do, without changing the store.

Right now store_to_dot calls to_dot on the graph store straight inside entry_point. All of the text is built in C++, and Python gets no chance to run its signal handlers until the string comes back. On a big graph that can take a long time, and Ctrl-C does nothing during it. The derived-store methods already wrap their core operation in interruptible from binding/interrupts.hpp, so I'll follow the same pattern: include that header and run to_dot inside interruptible, capturing the store by const reference.

I bind the store reference outside the lambda, the same way store_cone does, so that only the core rendering runs inside the interruptible region. The conversion of the result into a Python object stays outside it. Rendering only reads the store, so stopping it partway leaves nothing changed. A test should interrupt a long to_dot on a large store and check that KeyboardInterrupt is raised and the store is unchanged. It should also check that the output of an uninterrupted call is the same as before.